The Signals tab keeps rebuilding its bars as sentences arrive even while another tab is shown, unlike the History tab, which draws only when it becomes visible. On a long multi-system capture that is wasted work on every update. The Signals tab should build its bars only when the user opens it, and then show one group per satellite in view. The window-level tests should pin this against a real capture, alongside the existing History tab behaviour. They should also stop depending on the internals of the history feed, whose behaviour other tests already cover.

The window test today covers only the History tab. It feeds 400 lines of a real multi-system capture through a pseudo-terminal while the Sky tab is shown. It then reaches into the HistoryFeed control to read its EpochHistory, and counts the epochs that carry an altitude. It expects the Altitude line to have exactly that many points once the History tab is shown. A second test checks that without All GNSS only GP talkers make epochs, and the first test ends by triggering MenuVuotaCampi and checking that the feed and the chart are empty. Nothing at window level says anything about the Signals tab.

The need is that the Signals tab should follow the History tab's rule and build its bars only when shown. To pin that, I want a test that receives a capture with the Sky tab current, checks the bars are still empty, then switches to the Signals tab and checks they appear. I'll fold this into the existing History test rather than add a near-duplicate. It already has the window open at 900 by 700, a capture received while another tab is current, and the Sky tab shown. So I get the SignalsView behind "Frm_Signals" and expect Groups() to be empty. Then I show kSignalsTab, expect 41 groups, and go back to the Sky tab so the rest of the History flow runs unchanged. The test is renamed to drop "EveryEpoch", since it no longer counts epochs one by one.

I'm raising the capture from 400 lines to 100000, which probably means the whole file. With 400 lines the sky may not yet hold every satellite of the session, and the number of groups would depend on where the cut falls. Taking the full capture makes 41 the count of satellites in view as the session's sky has them at the end, which is a stable value.

Because of that longer capture, the exact epoch-by-epoch comparison against the feed is the wrong thing to keep here. It ties the window test to HistoryFeed's internals, so I drop the include and the EpochHistory access. I only require that the Altitude line has more than 5 points, which still proves the chart drew once shown and shows nothing while hidden. The lines per system and the followed-satellite checks from the Sky tab stay as they are. The Signals bars' own contents, meaning what each bar says, belong to display.SignalsView and not here.

The Clear check and the test without All GNSS both leave this file. Clear reaching the history feed sits better beside the Accuracy tab's and the multi-band rows' clear checks in ui.AccuracyTab and ui.MultibandRows. The GP-only talker rule belongs with ui.AllGnss. Those suites still need a look to make sure they actually pin the feed being emptied and the GN-fix case. If they don't yet, the coverage has to move there before it goes from here. I'll rewrite the file's header comment to say where each piece is pinned.

On the production side, the Signals tab needs the same show-gating the History tab uses. It should rebuild only when its tab becomes current or while it is current, not on every update from the receiver. The one edge I care about is a capture received entirely while the tab is hidden. The first show must then build the full set from current state, and not wait for the next sentence. The empty-then-41 assertion pins exactly that.